Navigations to URL schemes the engine does not load itself are cancelled silently in the browser client handler, so the page's own refusal, which logs them, never runs. Unknown schemes should be refused and logged in one place. Console-message logging should stop taking the handler's lock.

In OnBeforeBrowse, when a URL matches none of the earlier branches, the handler returns the negation of CKWWebPage::LoadsItself. So it cancels anything the engine would not load. Per the comment I'm writing, the page already refuses and logs such schemes, but because the handler cancels first, nothing about them is ever recorded. Having one owner for the decision is better than two that can drift apart. So the fall-through now returns false and leaves the refusal to the page. The external-scheme branch, which opens the URL with ShellExecuteW only on a user gesture and returns true, stays as it is. I still need to check that the page's refusal covers every scheme LoadsItself rejects.

OnConsoleMessage locks m_lock only to call kwcore::AppendConsoleRecord with a path built from kwcore::CoreFolder(). That touches no handler member I can see, so the lock probably guards nothing there. I should confirm that AppendConsoleRecord serialises its own file writes.

Tests should pin down three things. A navigation to an unknown scheme is not cancelled by the handler but is refused and logged by the page. The user-gesture external branch behaves as before. Console messages are still appended.